The test fixture's SQL batch helper numbers each call's new batches from 1, whatever the crop already holds. Adding batches twice to the same crop therefore leaves two batches with the same number, which the program never does and which the tightened batch-write checks can reject. New batches should continue from the crop's highest number, so each number belongs to exactly one batch.

Today AddBatchesBySql inserts Count rows into Omg with a recursive CTE. It sets Rnum to batches_ + x, but OmgNr to plain x. Rnum keeps climbing across calls because batches_ carries over, while OmgNr restarts at 1 on every call. A second call for the same HGrupp and IDK duplicates numbers that the program treats as unique within a crop. The program's copy and fetch paths now get the next number from the crop's MAX(OmgNr), so the fixture should follow the same rule. I'll read COALESCE(MAX(OmgNr), 0) for the crop first and insert highest + x. I keep the query in the fixture instead of calling NextBatchNumber. That way the fixture doesn't lean on the code it probably helps test, though the result is the same.

An empty crop gives 0, so a first call still numbers 1..Count, and Count <= 0 still returns early. The ID text stays printf('B%05d', x), so repeated calls probably still repeat IDs; that needs a look if the write checks care about IDs. In the same pass I'm following the renames elsewhere: the stored-rows scope in Insert and the guard that AddTimeAxis turns on. A test should add batches twice to one crop and check the numbers run 1..n and then n+1..n+m with no duplicates, and that a different crop still starts at 1.